The quick entry on the sales order screen adds a pasted or loaded product list by typing each line through the screen, one after another. It temporarily swaps the global message service to capture each line's reason, and it pushes every line through the same steps as a manual addition, so a failure part way through can probably leave some of the list stored and some not. I want the list added as one batch. The stored rows must be exactly those that adding the lines one by one would produce, and the out-of-line question must still be asked only once. A failed save must store nothing of the list and mark every line "Pedido não gravado.". An order already sent must refuse the whole list, and afterwards the grid should rest on the last line added.

Today AdicionaEntradaRapida drives the form itself. For each parsed line without an error it writes the code into edProInicial, calls edProInicialExit, sets aeQtde and calls aeQtdeExit, then HabilitaAdicionar and btnAdicionarClick. It decides whether a line went in by comparing the grid count before and after. To learn why a line was refused, it installs MensagensDaEntrada through defineMensagens and keeps the last text shown. That class also intercepts the "Produto fora de linha. Confirma inclusão" question so the user is asked once for the whole list. It blanks ligacoesPedido().abreProdutosPesquisando for the duration so an unknown code does not open the product search.

This is fragile. Outcomes are inferred from side effects on widgets and from whatever message happened to be shown last. The global message service is swapped out, and every line pays for the full interactive path. Most importantly, each btnAdicionarClick probably stores its line as it goes, so nothing ties the list together. If the database fails on the fifth line, the first four are probably already written. That is the case I want to close.

btnAdicionarClick is now moving to a shared VerificaAdicao/TextoRecusa check. That lets me process the list as data instead of as keystrokes. I hand the order's model, the grid, the lines, and a destination holding CodigoID, CodigoIDSrv, the billing code from edCodFat and the price context to a batch routine, AcrescentaLote. It appends to the grid in memory and returns the per-line summary, and it asks its own questions through the user's Mensagens. Then one call, gravaLinhasNovas, writes everything new. I pass it the last added line's PRODUTO so the grid settles there, as it would after typing. With that, MensagensDaEntrada, the LigacoesPedido trick and the local adicionadas() definition all go from this file. The summary still needs adicionadas(), so that has to live with the summary type.

The edge cases follow from that. If status() is "Enviado", I refuse before touching anything, using "Pedido já enviado para " plus the company name, but keep a line's own parse error where it has one. If reading products throws fb::ErroBanco, the grid may hold half-appended rows. So I show the error, reload the stored lines with CarregaLinhas, and mark every line "Pedido não gravado." If nothing was added, I skip the save entirely. If gravaLinhasNovas fails, every line marked added is flipped back and given the same reason, since none of it reached the database. In every case but the sent-order refusal and the read error I clear edProInicial. On the normal path I also carry the last product's cash discount into xDesconto, which matches what typing leaves behind.

Elsewhere, the screen needs contextoPreco, pedido(), status() and gravaLinhasNovas reachable from here, and btnAdicionarClick must share the refusal rules so both paths agree. I still need to confirm how gravaLinhasNovas reports failure and whether it rolls back.

Tests should check that a batch with a split quantity, an out-of-line item and a duplicate stores every PEDIDOS_ITENS column the same as adding the lines one by one, with the same V_PRODUTOS. The duplicate must be reported as "Produto já Adicionado", and the single list-wide question must be the only message. The grid should end on the last added row and the include button should be enabled. A forced save failure must leave the stored rows unchanged and every line marked not saved.